Recursive procedures of a simple shape still run slower than they should in the interpreter. A typical base case such as "If n < 2 Then F = n Else F = F(n - 1) + F(n - 2)" does more work than it needs on every call. Taking the single-statement branch goes through full statement dispatch even when that branch only copies one local into another. A nested call used as an argument of another fixed call is resolved again through its generic routine. The wanted result is faster execution of such recursive code, with the same visible behaviour.

RunProcIf handles a procedure whose whole body is one If. It evaluates the test and recovers through ConditionFailed if the condition throws a ScriptError. It then runs the single-statement branch with ExecOne, or the branch block with ExecBody. In the common base case the chosen branch is a plain assignment between two locals, for example the function's return slot taking n. That assignment still pays for a dispatch through ExecOne into AssignLocalFrom.

My fix is to record, at resolve time, the slots of each branch that is exactly such a copy. The resolver already fills ifThen and ifElse, so right there I can ask the interpreter whether each statement's routine is AssignLocalFrom<Reads::kLocal>. If it is, I store the target and source slots in two small arrays on Proc: index 0 for Then, index 1 for Else, and -1 when the branch is not such a copy. At run time RunProcIf copies directly, but only when Variant::PlainPair accepts both cells after Deref. Otherwise it falls back to the usual path. That keeps objects and any non-plain values going through the real assignment routine, so I never have to re-create its semantics.

The second cost is in PassFixedArg. When an argument is a call (kArgCall), it is built through the argument's generic fn, which looks up the name again. When the global slot holds a Procedure, the site is a CallSite, and the argument count equals nparams, I can call CallFixed<N> directly for 1 to 4 arguments. CallFixed can't inline into itself, so I route through a noinline CallKnown<N> wrapper that needs a declaration in the class. The ByRef rule stays the same: a non-procedure call still returns false when kByRef is set. Any case the switch doesn't cover falls through to a->fn.

Tests should pin down several things. Recursive functions such as Fibonacci, with copy branches on Then, on Else, or on both, must give the same results. A branch copying from an object value must still take the slow path. Nested calls with matching and mismatched argument counts must both work, including counts above four. A condition that throws must still pick the branch that ConditionFailed decides.